The Causali export source and the tests and benchmark around it no longer match the project's formatting style. Several lines run past the column limit the rest of the code now follows, the field table is aligned by hand, a one-line function body is too long, and test files list the header under test among the others instead of first. Please bring these files in line with the current formatter settings so automated format checks pass and later diffs stay small. Exported columns, help text and behaviour must stay exactly the same.

This file builds the export definition for the Causali archive. It holds a help page of three Italian paragraphs, the kPlainFields table that maps columns 2 to 15 to record fields, and a rows() function that passes CausaliFile(path).raw() and cells to exporting::recordRows. All of it works. The problem is layout only. The long QStringLiteral lines and the one-line rows() go past the narrower column limit the formatter now enforces. The companion test and benchmark files have the same long lines.

I'll let the formatter do this rather than wrap lines by hand, so the result is the same on every run. For the help text it splits long literals into adjacent string literals inside the same QStringLiteral. The compiler joins adjacent literals, so each paragraph keeps its exact text, including the \u00E8 and \u00E0 escapes and the spaces at each break. The second paragraph goes from a multi-line call to an inline call, and the third gets its literal on its own line. There are still three separate paragraphs in the same order. kPlainFields gets reflowed into aligned columns with the same fourteen fields in the same order: Causale through Tariffa, with the unsigned amount and the Uscita flag still left out. rows() only gets a braced multi-line body.

The one edge I need to check is that no split lands inside an escape sequence or drops a trailing space. A split anywhere else cannot change the string the program sees. The field order matters more, because column mapping depends on it, so I'll compare the table entry by entry. Some of the fragments now end up much shorter than the limit. That looks a little odd but is harmless, and I'll keep exactly what the formatter produces so it stays stable on later runs.

The other files get the same treatment. The tests for the card and the UI put their own header (causali/logic/card.h, causali/Causali.h) first, as the include-order rule asks. PrintTo, the expected-message constants, the field tables and the benchmark loops are wrapped. No test should change meaning. The existing tests, probably including a check of the help page text, should pass unchanged and confirm the joined strings and column order are the same.